With -serve, the first build runs in the main process before the server starts, while every later rebuild runs as a separate program. The two paths behave differently. A broken first build stops the server, or never reaches the pages, instead of being reported the way a rebuild failure is. The first build should run in the same rebuild machinery as later builds, and its failure should show in the pages like any other. The server should also recover when someone removes the output directory while it runs.

Today the rebuild thread's Loop calls Prepare and then waits for requests. Each rebuild goes through RebuildOnce, which publishes reload or error. The first build is done by Main in-process, with the server opened beforehand. So the rebuilder never sees the first build, and it cannot report that build's failure to pages. RunBuild always uses options_.args. The first build probably needs different arguments, and RebuildOptions has no place for them.

I'll add first_args beside args. Start will take a callback that the thread calls with the first build's outcome. The caller can then wait for it, for example to announce serving or decide its exit, without owning the build. RebuildOnce becomes BuildOnce(args, first), which returns success. The common prepare/build/swap work moves into BuildAndSwap. I keep the report in BuildOnce so the first build logs "build failed" rather than "rebuild failed". BuildOnce does not publish a reload after a successful first build, since no page is open yet and the build process reports "done" itself. The stop check repeats in two places, so it moves into a small Stopping helper. If Stop comes before the first build ends, the callback is not called, so the caller must not wait on it forever.

Prepare also calls a new RemakeOutput, which recreates a missing out_dir through a staging helper and logs when it had to. That keeps LinkTree from failing on every rebuild after a user deletes the output. Main must route -serve away from the in-process build, and progress bars must stay off in the parent. Tests should pin down three things: the first build runs with first_args and later builds with args; a failed first build publishes an error and still calls the callback with false; and a removed output directory is recreated before the next build.